The schema setup only understands a narrow catalogue, and it always reads the global catalogue, so it cannot be tested against a small one. Lines take their table and key columns from the line kind, so one line kind cannot sit in two collections. Lines of lines, records with a two-part key, properties with no column, and code tables with extra columns are not supported. References to other records get no index. The schema and the demonstration codes should follow everything the catalogue can declare, for any catalogue passed in, with the global one as default.

Today `DeclaredTables` takes `Catalogue::Instance()` and walks every kind. A kind that is not a line gets its key column as the primary key. Every kind, lines included, then gets its properties, table-only columns and sub-object link columns in `decl.Table`. For each collection, the line's own `Decl.Table` gets the parent and position columns from the line kind's declaration. Code tables get only CODE and OMSCHRIJVING, and `FillDemonstrationCodes` inserts code/description pairs. `EnsureAdministrationSchema`, `FillDemonstrationCodes` and `AddFreeField` all reach for the global instance.

The main problem is that a line's table and parent/position columns belong to the line kind. A line kind reused in a second collection would end up in the same table with the same columns. So the collection has to own them, with the catalogue naming the table through `LineTable(collection)`. That means line kinds can no longer get their columns in the main walk. I limit that walk to `IsRecord()` kinds and add a line's properties while handling the collection that holds it. The property, table-only and sub-object handling moves into one helper shared by records, lines and nested lines. Inside that helper, properties and sub-objects with an empty `Column` are skipped, since they are not stored. A property with `RefersTo` gets its column indexed, because the record code will now check that the referred record exists.

Nested lines, meaning a line kind that has its own collections, go one level deep from each top-level collection. Their table is keyed by the top record's key, the parent line's position in `ParentLineColumn`, and their own position. That three-part key matches the WHERE the record SQL builds from `ParentColumn` and `ParentLineColumn`. A record with `HasSecondKey()` gets that column as NOT NULL and as the second part of the primary key. The existing `stable_partition` still moves key columns to the front, so I only update its comment.

I could have kept calling `Catalogue::Instance()` inside each function. Passing the catalogue in, with `Catalogue::Instance()` as the default in the header, keeps every current caller working and lets tests build a throwaway catalogue. Free-field tables in `EnsureAdministrationSchema` and `AddFreeField` must use the same passed catalogue, or the checks would disagree with the schema just built.

Indexes can now repeat. The same column can be pushed more than once, for example when two collections share one line table or a column is both a link and a reference. `CREATE INDEX IF NOT EXISTS` would tolerate that, but I sort and dedupe the list so each index is issued once. Code tables get their declared extra columns. Demonstration rows become vectors: the code in position 0, the description in position 1, then one value per extra column, with an empty string stored as NULL. This indexes `row[2 + i]` without a bounds check. I still need to check whether the catalogue already guarantees each row has enough entries, or whether a check belongs there. The record SQL code also has to build its column lists from the collection rather than the line kind.

A test should pass a small catalogue and check several things. The same line kind in two collections should give two tables with their own parent columns. A nested line table should have the three-column primary key in order, and a second-key record a two-column one. Column-less properties should not appear as columns. Reference columns should be indexed once. Demonstration codes should fill extra columns and leave empty values NULL. A second run should add nothing.